The TIFF benchmark against libtiff is not a fair comparison. Our reader delivers a whole new bitmap per decode, in blue-green-red order with rows padded to 4 bytes. The libtiff side only reads each scanline into one reused row buffer and throws it away. It never allocates an image and never reorders channels, so the printed time ratios make our decoder look slower than it really is. Both sides should do the same loader's work for each decode: allocate the whole image and deliver it in the bitmap's channel order. The header comment should also describe the files accurately.

Today LibRead opens the file and reads only the image length. It sizes one vector from TIFFScanlineSize and calls TIFFReadScanline into that same row for every y, so its cost is pure decoding into a hot, cache-resident buffer. Our decoder builds a TBitmap, and for 3-sample RGB it has to reverse the channel order to blue-green-red. The ratio printed after the run therefore charges us for allocation and the swap while libtiff skips both. I am making the GIF benchmark do the same kind of loader work on giflib's side, so the TIFF one should follow the same rule.

Inside LibRead I also read the width and samples per pixel, using TIFFGetFieldDefaulted for the samples because the tag may be missing; the bilevel Group 4 page probably relies on that default of 1. I take the stride as the scanline size rounded up to a multiple of 4, to match a bitmap row, and I malloc stride times h fresh on every call. Each scanline goes straight into its row of that image. When spp is 3, I swap bytes 0 and 2 of each pixel across the width. The bilevel page keeps its packed bits untouched. I could have pushed the rows into a TBitmap, but a plain malloc keeps libtiff free of our own helpers, and the bitmap-specific part is only the layout.

To keep the work from being optimized away I pass one byte from the middle of the image to DoNotOptimize, then free the buffer. This needs cstdlib for malloc and utility for std::swap. The header comment should drop "with predictor", since it no longer describes the files, and should state that both sides do a loader's work. What the benchmark pins down is that the ratios compare equal work. It does not check correctness on libtiff's side, so the RGB files must still have 3 samples for the swap to apply.